The dev-server subtitle builds its ":port :port" text inline, while other places that show port lists probably format them their own way. Port lists should be formatted the same everywhere, so changing the format once changes it for every view that shows ports.

Right now `server_subtitle` takes the label from `dev_server_label` on the first process's command and returns it alone when `s.ports` is empty. Otherwise it loops over `s.ports`, puts a colon before each port number, separates them with single spaces, and joins label and ports with a middle dot through `fill`. The port formatting lives only inside this function, so any other code that wants the same text has to copy the loop. I plan to move that loop into a shared helper, `port_list_text`, declared in the insights parts header, and call it here. I'm not writing a second local helper, because insights probably need the identical string.

The empty-ports early return stays where it is, so the helper never decides whether the separator appears. The output has to match the old loop exactly: ":3000 :5173" style, one space between entries, no trailing space, and ports kept in `s.ports` order. The header include goes in here. Other callers still need a look to see whether any of them format ports by hand. A test should pin down one port, several ports, and the label-only case when there are no ports.